When the check command repairs findings and comes across a data file that no record lists, it should add that file as a security. The name should come from a stray EMASTER record if one exists, and otherwise be F<n>. The user should be told which symbol and name were chosen so they can rename the security afterwards.

At present RunCheck passes the repairable findings straight to RepairFindings. It then prints one line per FileChange and one per failure. Nothing in this call decides what to do with a data file that no record lists, and nothing tells the user how such a file was registered. I want the repair to adopt these files as securities, and the naming choice should stay visible at the CLI layer. So I pass RepairFindings a filesystem, which is RealFileSystem(), and a callback. For each finding, the callback asks SuggestedNames for a symbol and name, prints a line to io.err saying the file is added under that symbol and name, and returns them.

Returning std::optional leaves room for a caller to decline a file. Here we always accept, because rename-symbol can fix the names later. RepairFindings' signature probably needs updating to take the filesystem and callback, and its other callers need checking. SuggestedNames has to prefer the stray EMASTER record's names and fall back to F<n>. A test should pin down both naming paths, the exact stderr message, and that the file actually ends up listed.